The test for file names that are not valid UTF-8 checks only that such a calendar file can be saved, opened and dumped. It does not check rendering to an image whose name is also not UTF-8. The requested coverage: rendering with --out "Mar\xfe.png" should write exactly that byte name. Without it, a lossy conversion of the output path could slip by unnoticed.

The RenderFileNames test creates "Mar\xff\xfe.OVF" through the shell, checks the saved names, then runs --dump on the file and expects "CalendarLayout: tagInt8 18". The output-image path is never given non-UTF-8 bytes. If the output name went through QString and back without QFile::encodeName, it could be written as a different, mangled file, and nothing would catch that. I am adding a render step that reads the same input and passes --out "$(printf 'Mar\376.png')". I go through renderInShell and printf so the raw bytes arrive unchanged, the same way the input name does.

The test should pin down three things. The run exits with 0, and I use ASSERT here so a failure stops the checks that follow. namesIn(dir) contains the exact bytes "Mar\xfe.png". The folder holds exactly 2 entries, which shows no extra file was created under a mangled name. Cleanup also needs work: QTemporaryDir cannot remove lossily decoded names, so the scope guard has to ::unlink both byte names and not only the .OVF file.